The bookkeeping app has no budgets today. Users can record expenses and rank them by category, but they cannot set a monthly limit for a category or for all spending together. They also cannot see how a month stands against such limits, or learn that a save has just pushed a category past a warning point. The wanted outcome has several parts. Users can give a category a standing monthly budget and can override that amount for single months. The app shows a month's spending against those budgets. After a save, the expense entry panel notes which budgets passed 80 % or 100 %.

The database class exposes bill storage, ranking queries such as QueryPeriod, and rename/undo support, but nothing about budgets. The entry panel wants to call BudgetCrossings after a save. The chart code wants a TBudgetPlan to draw bars against, and a rename undo test expects budgets to follow a category rename back and forth. All of that has to go through this class, so I declare a budget section here with the bodies in a new BudgetStore.cpp, mirroring how the other stores are split.

The plan is a default per category plus per-month overrides, with TBudgetPlan::AllExpenses as the key for total spending. The month setter needs to tell three cases apart. A month may have a positive budget, an explicit zero meaning no budget that month, or no entry at all so the default applies. That is why SetMonthBudget takes std::optional<qint64> rather than using 0 as a sentinel. Bad names or amounts raise EDbError like the rest of the class. MonthSpending must sum the same way the ranking does, so the bars agree with the ranking list. BudgetMonth bundles plan and spending for the budget window. QueryPeriodAndBudgets fetches the period and the plan over one connection, so a month's ranking and its budgets come from the same state. BudgetCrossings takes the saved rows and reports, month by month, the thresholds newly passed. A batch may span months, so each month is checked separately.

Tests should pin down these points. An override of zero beats a positive default. Clearing an override falls back to the default. Spending matches the ranking totals, including the AllExpenses sum. A save that goes from under 80 % to over 100 % reports the crossing once per month. Renaming a category and undoing it carries its budgets along.